Constraint rules take the whole host-services object, but the only thing they use it for is the login name in a fixvalue's expansion. They should depend on a narrower login-name source. The headers should also live in clearer places: host services under a host area and the XML pieces under an xml area.

Right now `ConstraintRule` takes and stores a `const HostServices*`, and `GetHostServices()` returns it. The header comment says that pointer is the login-name source of the fixvalue's expansion, so the rule depends on far more than it needs. I want the rule to hold a `const LoginNameSource*`, still not owned and still allowed to be null, with `GetLoginNames()` as the accessor. Renaming the parameter and getter keeps intent visible. Leaving the old name on the narrower type would mislead readers.

The tests still pass `&services_` and compare the getter against it. That only compiles if the host services object converts to a `LoginNameSource*`, probably because it implements that interface; I need to confirm this. At the same time the include paths move: host_services.h goes to host/, and xml_selection.h and xml_document.h go to xml/. Every test and source file that includes them must follow.

The PSD loader test should still pin down that a loaded rule keeps the model and the services passed to the loader. The archive tests should do the same for rules read back.